The platform layer's drawing and loading calls still take parameters the game never varies. Loaders take an ignored flag, image draws take a transparency switch, there is a separate back-buffer selection step, and rotation takes a centre, scale, free angle and mirror, even though only whole quarter turns of tiles are ever drawn. I want a narrower interface that says what the game actually does, so every backend and the test fakes stay small and all draw the same.

This recording fake mirrors the platform header. Right now SelectBackBuffer is a no-op, LoadDividedImage and LoadImage accept a trailing int they ignore, and DrawImage copies a transparent argument into the DrawCall. DrawRotatedImage records a centre, scale, angle and transparency. The web backend already collapses the angle into quarter turns through QuarterTurnsOf, checking for the same angles as the desktop side. That shows the real need is an integer turn count and not an angle that each backend has to round. I could keep the angle and convert in one shared helper, but an exact integer removes the floating-point guesswork. Drawing is always off-screen and always alpha-keyed, so the back-buffer call and the transparency flag carry nothing.

The fake has to match the new header: it loses SelectBackBuffer, the loaders lose their flag, DrawImage loses transparent, and the rotated draw becomes a quarter-turn tile call placed by its turned top-left and not by a centre. The fake should record x, y, handle and the turn count exactly as given, and leave normalising negative or larger-than-four turns to the real platforms. The DrawCall struct and the CallKind enum still need a look so that quarterTurns exists and the stale scale, angle and transparent fields go away. Callers that passed a centre will need new coordinates. Tests built on the fake should check the recorded kind, position, handle and turn count.